Network notifications such as connection and server events reach game objects only when startup code installs the delivery explicitly. If that step is missing, for example in a tool or test harness, every notification is dropped silently after a single warning. Network messages should reach all active game objects by default.

Today the network utility falls back to DropNetworkMessage. It logs one warning the first time and then discards every notification. Real delivery happens only because class registration calls SetNetworkMessageDelivery with SendMessageToAllActiveGameObjects. That function lives in the game object utility layer, which is probably why the network code could not reference it and needed the installable hook. If I move SendMessageToAllActiveGameObjects next to SendMessageToComponents and declare it in GameObject.h, the network code can include that header and use it directly as the default. Passing nullptr to SetNetworkMessageDelivery then restores the real delivery instead of the dropper.

The registration call becomes redundant, so I remove it along with its NetworkUtility include. I keep the setter so tests can still install a capturing delivery. Files that relied on the old utility header for this declaration need GameObject.h included, and the network manager and master server sources probably among them. A test should show that a network message reaches active game objects in ascending instance-ID order with no registration step, and that inactive ones are skipped.